The testing helpers for driving and hand-playing tournaments live under the runzelka sources even though only the tests use them. Setting up a tournament folder also takes two routes: some tests copy armies and write the start files in two separate calls, and others use the one-call layout helper. The helpers should sit with the other test support code and be included from there. Every test should prepare its folder the same way, so a tournament played by hand and one run by the driver begin from identical files.

Right now this test file, and several like it, include driver_testing.h and hand_play.h from outside/runzelka. In ResumeOrStartEndsTheSameTournamentFromEveryState, the cases with handSteps >= 0 call PutArmies(dir, 5) and then PutStartFiles(dir) before StartByHand. The other cases call LayOut(dir, 5). Both routes are meant to produce the same starting folder, and the test compares both against one expected end. Keeping two ways to build that folder invites them to drift apart. I'm moving the headers under tests/ and dropping PutArmies and PutStartFiles from hand_play, leaving LayOut as the single setup. That lets the test call LayOut once, before the branch, for every case, and the else branch goes away. The other callers switch to LayOut too, taking the army names from its return value where they need them. I still have to confirm that LayOut writes the same tconf.dat and batstat.dat the old default PutStartFiles did, and that it names armies the same way. If it doesn't, the hand-played expectations shift.

This file also holds ResumeOrStartRefusesWhatContradictsIt. It checks that --resume-or-start with --resume or --restart, and bad --retries values, exit with status 2 and the right message. Those are command-line parsing checks, not tournament behaviour. The same goes for --json alone and wrong --jobs counts in the neighbouring files. I'm taking them out of these behaviour tests. I need to make sure each refusal is still covered somewhere, with its exact message and exit status, so the option checks don't quietly lose their tests.

For verification, the resume test should still end with the same files from every starting state, and should still never print "A new tournament starts".